The station checker has to run against stations whose database is PostgreSQL. Today the cup-number query sums the sale and customer totals with a SQLite-only null function, so checking a PostgreSQL station fails. The checks should give the same verdicts on both database engines.

In checkStation, for each cup number that the open state does not cover, the code runs a query that joins VENDACUPOM to VENDA. It reads V.VRTOTVENDA plus IFNULL(VC.VRTOTCLIENTE, 0). The test helper's Database can now open the PostgreSQL database a station's configuration names when station.db is absent. That means this SQL text goes to PostgreSQL unchanged, and PostgreSQL has no IFNULL, so the query errors out.

COALESCE behaves the same as IFNULL for two arguments, and both engines accept it. Using it keeps a single SQL string and avoids branching on the backend. Values come back as text in either case. I should also look for other IFNULL or SQLite-only calls in the checker and its queries. The new PostgreSQL crash, kill and concurrent-run campaigns should catch any that remain, because they run checkStation and cleanRunAndCheck. On SQLite, the existing campaigns should still pass with identical results.